The timesheet page, the accruals page and the daily orders screen each carry their own copy of the branch/division filter. Every copy has two read-only name fields, "Торговая точка..." and "Подразделение..." pickers, and "X ТТ" / "X Подр." reset buttons, and each page writes its own reset rules. The timesheet page also holds its own add-row flow: pick an employee, pick a division, check the division against the filter, insert the row, open the card, and undo the insert if the card is abandoned. I want the filter and the add-row flow to live in one place, so that every page behaves the same and a fix lands once.

Today TimesheetPage builds the filter by hand. It creates m_branchName and m_divisionPicked as read-only line edits with placeholders, adds four buttons, and keeps the selected ids in m_branch and m_division. "X ТТ" clears both ids and both fields. "X Подр." clears only the division. chooseBranch resets the division after a new branch is picked. chooseDivision moves focus to m_divisionName when the dialog gives nothing back and no branch is set. showPage, filter() and filterText() all read these members directly. The accruals page and the daily orders screen hold near-identical copies, so the same rules are written three times and can drift apart.

I am pulling the widgets and their rules into a UnitFilterPanel. The panel owns the two fields, the buttons and the ids. It exposes branch(), division(), branchField(), divisionField(), clear(), chooseBranch(), chooseDivision() and a changed signal, and addTo puts it into a layout. The pickers are injected through setChoosers using unit_picks::branchChooser and divisionChooser. That keeps the panel free of the database and lets the daily orders screen pass its own division chooser. setTextFallback(m_divisionName) takes over the focus hop that chooseDivision does now.

I could have left the four buttons on the page and only shared a helper for the choose/reset logic. I am against that because the pages wire the buttons differently. The timesheet page uses long captions, while accruals and daily orders use "..." and "X". The panel takes care of that through options such as shortCaptions, inDialog and branchHint. The timesheet page takes the defaults. chooseBranch and chooseDivision stay on TimesheetPage as one-line forwards to the panel, so any other code that still calls them probably keeps working. That needs a check.

addRow gets the same treatment. The flow is: pick the employee on "VybKart" in mode 1, pick the division on "vyborPod", look up the division's idtt, and warn "Подразделение не входит в выбранный фильтр" if it falls outside the filter. Then the page takes a CardScope before the insert, cancels it on a duplicate and shows kDuplicateMessage, opens the card, and keeps the row or cancels it. That moves into addRowThroughCard in row_adding.h, because the accruals page needs the same thing. The page passes the current branch and division, m_period, its duplicate message, and a callback that opens the card. It gets back an optional id and calls apply only when the optional is set. That one point needs care. The current code returns before apply(keep) when a pick is cancelled, so the helper has to return empty when the picks are abandoned. It should still return 0 or an id after the action runs, so the refresh keeps happening whenever the current code would have kept the row.

There are edge cases to keep. Clearing the branch must also clear the division. Choosing a new branch must drop the old division. filterText still joins the two field texts with a space. showPage resets the panel together with the fio and division-name fields. The changed signal replaces the explicit apply() calls that come after a pick or reset. The filter-apply button still calls apply with the current row id. The members m_branch, m_division, m_branchName and m_divisionPicked leave the header.

Tests should pin down the following. Each reset button clears the right ids and text and emits changed once. A cancelled branch pick leaves the state as it was. A cancelled division pick with no branch moves focus to the fallback field. filter() reports the panel's ids. On the add-row side, a division outside the filter warns and inserts nothing. A duplicate shows kDuplicateMessage and does not keep the new row. A rejected card rolls back the insert, and a cancelled pick triggers no refresh.